Several screens rebuild their page by swapping in a new one, and each repeats the same careful swap by hand. Screens whose page sits in a layout, not a scroll area, need the same care. The swap should be written once, so no screen crashes or leaves a stale page on show.

Today FolderView, OverviewScreen and probably DriveView each end rebuild() the same way. They take the old widget out of the scroll area, call deleteLater on it, then call setWidget with the new page. Each carries the comment that the old page may hold the clicked button. Deleting it at once would destroy the sender while its clicked signal is still running, so deletion waits for the event loop. I move this into one shared function next to label and paintFigures, and the screens call that. OverviewScreen still saves and restores its scroll position around the call.

A page held in a layout needs more than the scroll-area case. removeWidget neither hides nor unparents the old page, so I hide it explicitly, or it would stay painted until the deferred delete. I also show the new page, since a widget added to an already visible parent is probably not shown by itself. The caller's pointer is passed by reference and updated, and it may be null on the first build. A test should click a button whose handler leads to a rebuild and check three things: there is no crash, the old page is hidden straight away, and the old page is gone once deferred deletes have run.